Two source files each carry their own private copy of the routine that tells whether two byte ranges are the same, used to find runs of alike pixels. One compares sixteen bytes at a time, the other thirty-two. The wanted outcome is one shared definition, so the two cannot drift apart.

This file defines SameBytes locally. It compares sixteen bytes per step as two uint64_t values, copied with memcpy and checked with xor, then goes byte by byte through the tail. The file that measures column bands has a near copy that steps thirty-two bytes as four words. Its comment explains why memcmp is avoided: the C library's memcmp may go byte by byte. The two copies are duplicate code and already behave differently, so I want a single version. The image-rows header, which already holds RowBytes, is the natural home for it as an inline function. I add cstdint and cstring to that header for uint64_t and memcpy.

I keep the sixteen-byte stride that this file already uses. The other caller moves from a thirty-two-byte step to a sixteen-byte step. The result is the same, and any speed difference is probably small, though it still needs a look. I delete the local copy here. This file probably already includes that header for its row helpers, but I should confirm that.

A test should cover these lengths: zero, fewer than sixteen bytes, exactly sixteen, and lengths with a tail. It should also check that a difference is caught in the first word, in the second word, and in the tail.